The highest-plateau search always starts its window in the project's first year. Planners want the plateau to begin at a later calendar year instead, with the years before it following the sales profile as a build-up. They can then see the level the fields hold after that build-up.

Right now a constant Soll, set through `sollKonstant` in `CLaufEingabe` and stored as `m_fSollKonstant` in `CLauf`, overwrites the Soll of every project year in `SollKonstantSetzen`. That means a plateau always covers the whole run from the start. To let the plateau window begin later, the run needs to know a calendar year. Before that year the profile's Soll stays in place, and from that year on the constant applies. I'm adding `sollKonstantAb` to the input and `m_iSollKonstantAb` to the class, defaulting to 0 so existing callers behave as before. The member has to be initialised in the constructor. `SollKonstantSetzen` then skips the years where `m_iProjektstart + k` is still below it, and the sum is done in long long.

The plateau search also needs its `ab` argument threaded through. The early-stop rule on the minimum Ist should only apply when the window starts at year 0, since build-up years can legitimately fall below the level. A test should pin down several things: the window's years hold the level, a tenth more fails in one of them, the build-up years match the pure profile run, and a window starting at the project's first year gives the same result as before.